When the managed ffmpeg tools are installed from a downloaded archive, the installed binaries keep every mode bit the archive entry declares, including setuid, setgid and sticky. A downloaded archive should not be able to mark installed binaries set-id. Installed files should keep only the ordinary read/write/execute permission bits from the archive. Entries with no execute bit should still be installed as 0755.

copyStreamToFile picks the creation mode for each binary. If the entry's mode has any execute bit, it masks with 07777 and passes the result to open. That keeps the set-user-id, set-group-id and sticky bits from the archive. Otherwise it uses 0755. The fix is to mask with 0777 instead. That keeps owner, group and other permissions as the archive gives them and drops the upper three bits. I considered forcing every binary to 0755, but the existing behaviour deliberately honours executable modes from the archive. Narrowing the mask keeps that and changes nothing for ordinary entries. The process umask still applies on top of open, as it does now. A short comment should say why the mask stops at 0777.

In the test, I'll change the mode of the c/d/ffprobe entry from 0600 to 04711. It then has an execute bit plus setuid. The test should assert that the installed ffprobe's permissions under fs::perms::mask equal exactly 0711. Using the wider mask rather than perms::all is what proves the set-id bit is gone. The existing 0755 check for the non-executable ffmpeg entry stays as it is.